The update wizard's captions and messages are fixed: the base class holds English and the Portuguese subclass replaces all of them with Portuguese. The main window's wizard always speaks Portuguese, whatever language the application is set to. The wizard texts should follow the translation catalogue the application has installed, falling back to English for any text the catalogue lacks, so the wizard matches the rest of the window.

Today TDizUvodedWizardPortugese rewrites every text in its constructor, and TfrmPrincipal creates that class and then sets a Portuguese welcome line itself. The host is moving to translated strings: RunQuilvo, when it makes the application itself, installs a catalogue for the system locale, falling back to Portuguese, and the window's labels go through tr(). The wizard texts are plain strings in a component rather than widgets, so tr() cannot reach them. I want one free function that takes any TDizUvodedWizardLanguage and sets each text to the installed catalogue's translation of its English text. A text without a translation, or every text when no catalogue is installed, stays English. I am not adding a subclass per language. The function has to look up the English source, not the current value, because the frame runs it on the Portuguese instance.

The header comment has to explain that the Portuguese class is the Portuguese (Brazil) catalogue's texts, whatever is installed. Texts are copied into a window only when the wizard runs, so translating before SetLanguage is enough. Tests should check three things: with no catalogue every text comes back English; with the Portuguese catalogue installed the texts match the Portuguese class; and a partial catalogue leaves the missing texts in English.